Today, when I type a value into a field that has a spinner beside it, the spinner writes its own step or end back into the field. For example, 47 becomes 45, 85.5 becomes 86 and 120 dB of directivity becomes 100. The next evaluation then quietly computes with that rounded text instead of what I typed.

Typing a number beyond the double range, such as 1E400, opens a "Floating point overflow." box. That box stops every later cycle until I change the text.

I want the field to keep what is in force, and an out-of-range number clamped to the field's limit without a box.

Right now a spinner's position and the field's text are the same thing. When a cycle accepts a typed value, it computes with it, but then the spinner snaps to its step or its end and writes that position back into the edit. So edSrcPha shows 45 after 47, edEffic shows 86 after 85.5, and edDire shows 100 after 120. The next cycle reads the field again and puts the rounded value in force. The entry notes even describe this, for example "47 was computed; the spinner shows its step, 45, for the next cycle". The result is that a value the user chose deliberately drifts on the next Evaluate, with nothing typed. A second problem is that a parse overflow raises a modal error box captioned Merivane and aborts the cycle. That box is why a focus-stealing prompter needed a guard against running the exit handler twice.

I want to treat the spinner as a stepping aid, not as the owner of the value. The field should show the value in force, and the spinner should just sit at its nearest step or end. So TypeAndLeave of 120 in edDire leaves the text at 120 and M.CplDirDb at 120, while udDire's Current() is 100. The arrows keep their own logic. Clicking up right after typing 47 computes 52 and shows 52, because it steps from the typed value. An arrow key afterwards steps from the spinner's position, 50, down to 45.

A cycle should also stop re-reading fields the user has not touched. Otherwise, after the spinner and the text diverge, a reread could still pull in something other than what is in force. Qt's setText clears the modified flag, so tests that poke text programmatically, such as edAnodeV in the Enter, power-unit, window-switch and directivity-end tests, must now call setModified(true) to stand in for typing. The hostile-typing sweep in another suite needs the same treatment.

For 1E400 I considered keeping the box and only fixing its reentrancy. But a number beyond the double range is simply above the field's limit, so clamping it fits the other limit notes better. Anode current goes to 1000 A, the cycle carries on, and Pmatch is recomputed from 1500 × 1000 × 0.85. No box appears on that cycle or the next, and typing 2 afterwards works normally. The sweep length field should clamp the same way, to 10000 m for 1e999 and to 0 for -1e999. The focus-stealing test then becomes a check that the prompter is never called at all.

There are some edge cases. Efficiency at 150 is still clamped to 100 in the field, because that is the limit and not a spinner step. At its end, the directivity spinner still emits no clicked signal and runs no cycle. Phases now wrap by whole turns instead of clamping, so 270 becomes -90 and -200 becomes 160. The spinner-step notes go away because nothing in force changed. Probably the other notes for the phase and return-loss fields need rewording to match.

The tests should pin down a few things. The Enter table should expect the typed text to stay exactly as typed. After Evaluate, the field and the model should still hold 47 rather than 45. Directivity should keep 120 in the field while the spinner reports 100. The overflow test should expect no errors and the 1000 A clamp. The arrow-key step should come from the spinner's position.